The quick path that lists a mapping's keys, values or items is slower than it needs to be, mostly for items. Every key is still tested against the four setting names even after all four have gone by. For items, each pair tuple is allocated in the middle of the walk, and the size is rechecked after every allocation. When a finalizer run by one of those allocations changes the dict, the quick path raises a "dict changed" error. It should instead fall back to the general walk. The results must stay exactly the same, and the path should be cheaper on large dicts.

Today `quick_view` fills an untracked list in place. For keys and values it walks the dict with `DictWalk` and calls `is_setting_name` on every key. For items it walks with `PyDict_Next` and builds each pair with `PyTuple_New` inside the loop. After each allocation it compares `PyDict_GET_SIZE(d)` with `n` and guards against `count == n`. Either check failing calls `raise_dict_changed()` and the function returns -1. So the items path interleaves allocation with reading the table, and it turns any change made by a finalizer into an error. The general walk would have coped with that change.

The settings test can stop early. Keys are unique, so each setting name appears at most once. Set-up probably places the four settings first, so once four have been matched no later key can be one. For keys and values I split the loop: a first loop runs until `settings_left` reaches zero, and a second loop copies the rest without any test. Nothing is allocated there, so reading entries in place stays as it was.

For items I want to separate allocation from reading. First a short walk counts the settings present, stopping at four. That gives `pairs = n - settings`, and I allocate all `pairs` tuples before reading any entry. If an allocation fails, I set the list size to the number made so that only real tuples are released, then return -1. Once allocation is done, code may have run, so I recheck everything the fast path depends on. I call `rule.invalidate()` and `rule.own()`, probably so that `_skip` is looked at again; a result of zero or below is passed straight back. I also require the size to still be `n` and `only_str_keys(d)` to still hold, and if either fails I return 0 so the general walk runs instead of raising. When `pairs` is zero nothing was allocated and none of this is needed.

The second walk then allocates nothing. It skips at most `settings` setting names and fills the preallocated tuples with new references to the key and value. Settings may have been swapped for other keys while the size stayed the same. That shows up either as more non-setting entries than `pairs`, caught by `count == pairs` inside the loop, or as fewer, caught by `count != pairs` after it. Both cases return 0. On those early returns some tuples may still have empty slots and the list is untracked. Releasing that list through `Ref` probably handles this, since tuple deallocation tolerates null items, but it needs a check. I also considered keeping per-item allocation and only swapping the error for a fallback. That would still leave code able to run between reading an entry and storing it, which is what makes the old checks necessary in the first place.

Nothing about the fast-path entry conditions changes. The comment above the function no longer claims a size check after each allocation. Callers must already treat 0 as "run the general walk", which deserves a quick look to confirm that a late 0, after `out` has been left untouched, is handled the same way as an early one.

Tests should check that keys, values and items from the quick path match the general walk for dicts with all, some or none of the settings present, including an empty dict and one holding only settings. They should also cover a finalizer that runs during pair allocation and mutates the dict or `_skip`. The result must then equal what the general walk gives, not an error. A failing-allocation case should check that the error propagates cleanly without leaking.